The process test fixture is not formatted the way the project's current formatter settings expect, so a format check or a formatter run reports or rewrites it. The file should match the configured style and produce no changes, so the check passes and unrelated edits don't pick up formatting noise.

The fixture has two spots that don't fit the current style. The call that pushes `Platform::StartProcess(BRINDLEMOOR_EXECUTABLE, arguments, m_working.Path(), environment)` onto `m_children` is wrapped after `push_back(`. The one-line `UserFile` helper puts its body on the same line as the signature. With the formatter settings as they are now, the call probably fits on one line, and short member functions probably should not stay on one line. That is why the formatter rewrites both. I'll apply exactly what the formatter produces and not pick my own layout, because a hand-made layout would just get rewritten on the next run.

Behaviour does not change. `StartProcess` gets the same arguments, `EXPECT_TRUE(m_children.back().running)` stays as it is, and `UserFile` still returns `m_appData / ("Brindlemoor Ledgerwyn/" + name)`. No new test is needed. What matters is that the formatter leaves the file untouched and the existing tests still build and pass. Other test files may need the same reformatting, so I should check them too.